With verify on, each copy is read back and compared after it is written, and this can take a long time on large files. The progress line gives no sign of it, so the run looks stalled. Users want the progress line to say when a copy is being verified.

Today CheckCopy fsyncs the copy and, when checks.verify is set, calls ReadBackAndCompare directly. The copy code never reports when that read-back starts or ends, so the CLI's progress line has nothing to show for it. CopyChecks is already passed down to every copy, so I'm adding an optional callback to it. CheckCopy calls it with true before the comparison and with false after, on the copying thread. ItemHooks gets its own version and PlanRunHooks an indexed one, which feed into it. CopyFileInRun takes a CopyChecks argument, but only its reading_back is used; the flags still come from run.checks. That keeps a single source of truth for the check settings. The callback is optional, so callers that never set it behave as before.

In this test file, the aggregate initializers for CopyChecks gain the new third member. The single-file verify test should record the callbacks and pin down exactly one true followed by one false. That pairing must hold even when the read-back fails, since CheckCopy signals false before returning the error.